The snack-bar helpers currently live in a general "utils/ui.h" grab-bag under names like Ui::ErrorSnackBar and Ui::SuccessSnackBar. They should sit with the notice machinery in core, under shorter names. The notice-ordering test has to keep exercising the same behaviour through the new calls.

This test checks the notice overlay's timing. An error snack bar, "first", and a success snack bar, "second", are raised back to back. Notices must show "first" and hold "second" back until the error has gone. The test expects the "[Error] first" critical log message. Right now it includes "utils/ui.h" and calls Ui::ErrorSnackBar and Ui::SuccessSnackBar. The controllers and the client window test are moving to Snacks::error and Snacks::success from "core/snacks.h", so this test follows. Keeping the old Ui names as aliases would leave two spellings, and I would rather rename every caller in one step.

Everything the test asserts should stay as it is: the ignored critical message, the clock, and the comparison on notices->snackMessage(). The point of the test is that the renamed entry points still log the error and still queue snack bars in order. I still need to check that Snacks::error logs with the same "[Error]" prefix, and that no other file still includes "utils/ui.h".